The file-dialog plumbing is written out again in several windows. The linear-operations window has its own private helper. It turns the toolkit's "Name|*.ext" filter into Qt's "Name (*.ext)" form, sets up a QFileDialog, and turns a QString path into a local std::string. The main panel window declares its own file-request struct and chooser type. Another window carries its own copy of the path helper. These copies can drift apart, and a fix in one misses the others. Every window should ask for files through one shared piece of code and get the same dialog behaviour.

In the linear-operations window, `DialogFilter` finds the '|' in `kLinFileFilter` and rewrites it as "Name (pattern)". `RunFileDialog(parent, save, title)` then sets the accept mode and uses `AnyFile` mode. That is because a missing file is reported by the load, and the window asks its own overwrite question, so it also sets `DontConfirmOverwrite` and a default suffix from `kLinFileExtension`. It returns the first selected file, or nothing on cancel. `LocalPath` encodes the path with `QFile::encodeName`. Another window holds an identical `LocalPath`. The main panel declares `FileRequest` (save, title, folder, fileName, filter, defaultSuffix) and a `FileChooser` alias. The cause is copying rather than a design choice.

I'll move `FileRequest`, a `RunFileDialog(QWidget*, const FileRequest&)` and `LocalPath` into a shared ui header, and include it here and in the main panel. I considered keeping the small two-argument signature this window uses. `FileRequest` already carries the folder, the offered name and the suffix that the main panel needs, though, so it is the richer type. The `asker_` lambda here keeps its `(bool, QString)` shape and builds a request with an empty folder and file name. That way the rest of the window doesn't change, and tests that swap in `asker_` still work. The local `<QFile>` and `<QFileDialog>` includes go away. The other window's `LocalPath` also goes and now comes from the shared header; I still need to check that it includes it.

The shared dialog must keep what this window relied on. That means `AnyFile` mode, no overwrite confirmation, and the default suffix applied. A cancel or an empty selection must give nothing. The main panel's callers need a look to be sure they expect the same options. A test should check the filter conversion, both for "Name|*.ext" and for a string with no bar. It should also check that `LocalPath` still round-trips non-ASCII names.